The guard that keeps a write to a dead display server from killing the process with SIGPIPE lives privately inside the X11 window code. Other Linux backend code that writes to sockets or pipes has the same exposure and currently has no way to get that protection short of copying it. The signal-guarding behaviour should be available to the rest of the Linux platform layer, with the X11 code behaving exactly as it does now.

Right now the X11 window file defines a `QuietPipe` class in its anonymous namespace. Its constructor blocks SIGPIPE on the calling thread with pthread_sigmask and records whether a SIGPIPE was already pending. Its destructor checks the pending set again, and if a SIGPIPE turned up that was not pending before, it consumes it with a zero-timeout sigtimedwait. It then restores the old mask. This way a signal we caused is swallowed and the host's own handling is left alone. The whole thing is tied to this translation unit, so nothing else in the platform layer can use it.

I'm moving the class out, as it is, into its own header under platform/linux, which I'll call quiet_pipe.h, and including that here in place of pthread.h and signal.h. Those two includes were only there for the guard. I'd rather not re-implement it elsewhere or switch to MSG_NOSIGNAL: xcb does the writing itself, so we can't pass send flags, and per-thread masking is still the right tool. The new header has to pull in the signal headers itself. The class also has to stay in orvo_user rather than an anonymous namespace, so every user sees one definition. Its non-copyable status has to carry over. The existing call sites in this file probably need no edits beyond the include, but I should check that the namespace they resolve `QuietPipe` through still finds it.

A test should write to a closed pipe while the guard is held and check three things. The process survives. No SIGPIPE is left pending afterward. A SIGPIPE that was already pending before the guard was taken is still pending after it.